Download tasks always put the body in a temporary file in the system's temporary folder, and nobody can see the bytes until the completion runs. A caller that wants the file in its own folder has to copy it there, perhaps across file systems, instead of renaming it. A caller that wants to hash or watch the body has to read the whole file again afterwards. Callers should be able to pass download options that choose the folder and watch the body piece by piece as it is written. They also need to be told when the pieces seen so far no longer count, such as a redirect's own body or a retried attempt. All of this must happen before the completion runs.

Stream events have a related problem. When an answer arrives whole at once, its events should reach the handlers in one turn of the session's queue, and the completion should never run ahead of them.

Today the download task opens its temporary file with mkostemp in temp_directory_path (falling back to "/tmp") and wraps the descriptor in a stdio FILE held by a unique_ptr with fclose. Writes therefore go through stdio's own buffer. That is fine when only the file matters. It is wrong for an observer, which would see bytes that may still sit in a user-space buffer, and every piece is copied once more on the way. I want to keep the raw descriptor in fd_ and write each piece straight to it. The write loop has to retry on EINTR and continue after short writes. After each successful write, observeBody gets exactly the slice that reached the file, so what the observer sees and what is on disk match in order. That lets me drop the cstdio include.

Closing needs care. I plan a closeDownloadFileLocked that returns whether close succeeded, because close can report a late write error and the task should be able to treat that as a failed download. openDownloadFileLocked must not quietly start a second file after the first was written and closed. When file_ is already set and fd_ is -1, it returns false. The destructor closes the descriptor before removing the file. The folder comes from the new options when it is given. Otherwise it falls back to the old temporary-folder logic, so the file can be renamed into place when the caller picked its destination folder.

On the API side, the virtual downloadTask gains an options parameter. A non-virtual overload without options forwards empty options, so existing callers keep working. CurlURLSession then needs `using URLSession::downloadTask`, or its override would hide that overload. The task constructor and TWDownloadOperation also carry the options. The places that reset a download on a redirect or a retry still need a look so that they call discardBody there.

Stream events currently go to the delegate queue one async job per event. I would rather collect them in streamEvents_ under mutex_ and queue a runner only when the list was empty. One job then drains everything waiting, so an answer a URL protocol hands over whole reaches the handlers in one turn. I also want a queueDelivery that runs deliver() and then a follow-up job on the same queue, behind any stream events already waiting. That way the completion cannot overtake them.

The test should download through a redirect into a chosen inbox folder with an observer and a discard hook. Inside the completion, it should check that the response is 200, that there is no error, and that the observed bytes equal the full 300 KiB body of 'b'. That proves the redirect's body was discarded and everything was observed before the completion. The test should also check that the file was created in the inbox.